In the status bar, panels 0, 1 and 3 keep fixed pixel widths, so longer translated texts get cut off. Panel 2 and the progress gauge over it are sized by the main form against a hard-coded bar width. The panels should grow to fit their texts. Panel 2 and the gauge should take whatever width remains and follow wherever the other panels push them.

Right now the status line lays out panels from widths_, so a label never grows to fit its text. The gauge sits at gaugeLeft_/gaugeWidth_, which the form computes in LayoutStatusBar. It does this by subtracting panels 0, 1 and 3 from a scaled 1051 and passing the result to placeGauge(left, width). If a translation runs longer, the label clips and the gauge's stored position goes stale. Nothing relayouts when text changes either, because setPanelText only sets the label.

I'll move the computation into the status line itself. A private textWidth gives each label's text advance plus frame and indent. relayout takes the larger of the set width and the text width for panels 0, 1 and 3, and gives panel 2 the rest, never below zero. The gauge then copies panel 2's geometry instead of keeping its own numbers. placeGauge loses its arguments and the two gauge fields go, so the form's call site changes. setPanelText must call relayout, since the layout now depends on text. Edge cases are an empty text, which counts as zero and falls back to the set width, and a bar too narrow for the fixed panels, which leaves panel 2 at zero width. A test should set a long text and check that the label widens and the gauge matches panel 2's geometry.